The loader and the log-line parser each keep their own private copy of the rule that strips leading blanks from the date and time fields. If one copy changes and the other does not, the loaded times and the displayed time stamps will disagree. Both should trim these fields through one shared, documented rule.

Today LoadDataFile trims fields[0] and fields[1] with a file-local WithoutLeadingBlanks before handing them to state.AllTimes.Append. The log-line source has an identical helper in an anonymous namespace, which TimeStamp uses on the same two fields. The two copies do the same thing: find the first character that is not a space and return the rest, or an empty view if the field is all blanks. Nothing else keeps them in step. AllTimes compares and orders what the loader stores, while TimeStamp builds the text the user sees, so the loader and TimeStamp must cut the fields the same way.

I'll make the rule a public static member of DataLogLine, named StampPart and documented as the form a date or time field takes in the time stamp. TimeStamp and the loader will both call it, and both local copies go away. Turning the loader's helper into a general string utility would lose the tie to the time stamp, and that tie is the reason the two places must agree. Behaviour stays the same, including the all-blank field giving an empty view and only spaces (not tabs) being stripped. A test should pin StampPart on a field with leading spaces, an all-blank field and an empty field. It should also check that a loaded line with padded date and time yields the same stamp as TimeStamp.